Every setup page that keeps one value per port (the General page's printer name, the TCP/IP banner box, the NetWare queue name, the AppleTalk printer name and type) works through shared port routines. Each caller has to pass the right port-kind constant for its page. Nothing in the shared header says what each page's port handling does, which item it edits, or when a store can be refused. I want each page's port load, store and switch declared there and documented. Callers should name the page, not the kind, and the TCP/IP store should report success every time.

Right now each page calls Set_Port_Items, Get_Port_Items or Change_Port_Items directly, with a kind constant: kNamePorts on General, kBannerPorts on TCP/IP, kTalkPorts on AppleTalk. The pairing of page and kind is repeated at every load, get and pop-up handler. Passing the wrong constant would silently edit another page's per-port table. Nothing in the header states which dialog item shows the value or which item is the port pop-up. On General those are items 16 and 18. On TCP/IP the banner box is item 18 and the pop-up is item 21. On AppleTalk they are items 9 and 15, with the pop-up at item 11.

I am giving each page its own thin Set, Get and Change routines that bind the kind once, and declaring them in the shared header with comments. The comments say which item is edited and how a refused store behaves: Get returns 0 and shows the validation alert, and Change stores before loading the newly chosen port. I could have documented the generic routines and kept passing constants. But page-named entry points let other code drive a page's port handling without knowing the kind. They also give a place to encode page-specific rules. TCP/IP is the clear case. Its value is a check box that cannot be invalid, so its Get calls Get_Port_Items and then returns 1 whatever happens. The existing callers switch to the wrappers, and their behaviour stays the same. EtherTalk's Get_Value still accepts only a result of 1. General's Get_Value still calls the port store only when qsv_e() holds, and it still returns 1.

NetWare differs. Its header entries are a Set and a Change for the queue name in item 19, with the pop-up at item 18, and no Get. A refused store in Change should leave the pop-up back on the port being edited. The NetWare page file still needs a look. It has to define these two routines and route its load and pop-up handling through them. Its current calls probably use their own port kind.

A test should check that each wrapper hits the right kind's table. Switching the pop-up on each page should store the shown port's value and then display the chosen port's value. An invalid AppleTalk value should make Get_Value fail. The TCP/IP Get should return 1 for both box states. On NetWare, a refused Change should keep the pop-up on the original port.